The helper that builds a fake SNTP reply stamped at a given local time exists only inside this test file. Other tests against the fake server need the same reply builder. It should live in one shared place so every test builds replies the same way and copies don't drift.

Right now ReplyAt sits in the anonymous namespace of this test file. It converts a TDateTime in the fixture's fake time zone with DateTimeToNtpStamp and copies the seconds and fraction into both the receive and transmit stamps of an SntpDatagram. Since it is file-local, any other test that needs a reply at a known local time would have to duplicate it. I am moving it into a shared header, sntp_replies.h, under the form1_testing namespace next to Form1Test and kLoopback. Here I only include that header and pull in form1_testing::ReplyAt with a using-declaration, so the call sites stay unchanged.

The shared version has to behave exactly like the old one: both stamps equal, and the same local-time conversion. If it doesn't, the expected 校时 log stamp here stops matching. The FakeSntpServer and SntpDatagram usings stay because the file still uses them. The existing tests passing unchanged is the check. The shared definition probably needs to be inline or kept in a matching source file to avoid duplicate symbols across tests, and that still needs a look.